Choosing a language or skin from the panel's tray or window menu changes the display, but the choice is not saved for the user, so the next start falls back to the old defaults. The choice should be written to the user's per-user settings file, so it carries over to the next run.

Today this header only offers reading: ReadUserDefaultsFrom pulls DefaultLanguage and DefaultSkin from the per-user file under the profile folder when that file exists, and UserDefaultsPath locates it. Nothing writes them back, so the menu handlers on the main form have nowhere to persist a choice. I'll add a counterpart declared next to the reader that takes the same profile folder and writes [Language] DefaultLanguage, then [Skin] DefaultSkin. It returns true only when both writes succeed, so the caller can tell.

One edge case is the missing file. The reader leaves its outputs untouched then, and I don't want the writer to invent a file. Creating one could be wrong if installation normally places it there. So a missing file means the choice lasts for this run only, and the function returns false. A failed write should be logged rather than silently dropped. The form needs a WriteUserDefaults wrapper plus LanguageMenuClick and SkinMenuClick. Tests should check that both keys land in an existing file and that no file appears when there was none.